When a page of statuses arrives on the iPad main timeline, the controller builds a full card (rich-text labels, images, repost boxes) for every status right away. It does this even though the waterflow grid only shows a few of them. Loading a page is slow and memory-heavy for no visible benefit. The goal is that a page arriving builds only what the grid needs to lay itself out. Each card's views should be built when that card is first shown or asked for. Card heights, and therefore the layout, must stay exactly as they are today.

Today requestDidFinished appends each status to m_statusesArray and immediately pushes creatCellAtIndex for it into m_cellsArray. flowViewHeightForCellAtIndexPath answers the grid by reading the built card's frame().height(). flowViewCellAtIndexPath hands out m_cellsArray[row]. So the height query is what forces every card to exist up front. The grid asks for heights of all rows to lay out its columns, and it asks for cells only for the visible ones. Building a card just to learn its height is the cost.

My plan is to separate the two. I will keep m_cellsArray the same size as the statuses, but fill it with nullptr when a status arrives. Alongside it I will keep a m_cardHeights vector, measured once per status. A cardAt(index) helper builds the card on first request and stores it in place. flowViewCellAtIndexPath goes through cardAt. The height callback reads m_cardHeights, and its bounds check moves to that vector too. When the first page replaces the list, m_cardHeights must be cleared together with the other two vectors, or the indices drift.

The height itself has to match what creatCellAtIndex produces, or the grid layout will disagree with the real card frames. The cheapest faithful way is to repeat creatCellAtIndex's arithmetic in the same order, but only over the measured text blocks. That means a base of 68 plus the main text at width 347. For a repost (weibocontentid non-zero) it adds the reposted text at width 324 starting at b + 18, an optional thumbnail adding 10 + 79, then the box offsets. Otherwise it adds a thumbnail on the status itself. The footer is 10 + 30 + 5. Text measurement comes from a WeiboText::textHeight helper that parses into a label of a fixed start height and reads its frame. That keeps measurement identical to the real labels. I considered caching a built card's height and dropping the views, but that still builds everything. Keeping the formula in step with creatCellAtIndex is the maintenance risk, and the comment should say so. I keep the box arithmetic written as creatCellAtIndex does it, even where it looks reducible, so that floating-point results match exactly.

Public callers of cellsArray() expect every card to exist. So the accessor stops being a const inline getter. It becomes a non-const method that builds any missing cards before returning, and the header declaration changes to match. The dequeue path with a recycled cell is untouched. statusAt bounds handling stays as it is.

A test should load a page and check that no card is built until the grid asks. It should check that for each status shape (plain, with thumbnail, repost with and without thumbnail) the height callback equals the built card's frame height. It should check that cellsArray() returns non-null cards for all rows. And it should check that a reload of page one resets heights to the new count.